UTF-8 to UTF-16 conversion is currently a static helper on the wide-string field class, so unrelated engine code like search conditions reaches into a field type for plain text conversion. It belongs with the platform text-encoding routines, keeping the U+FFFD replacement behaviour for invalid input.

Right now TWideStringField declares static Utf8ToUtf16 and Utf16ToUtf8, documented as turning invalid UTF-8 bytes into U+FFFD. TSearchCondition::Prepare calls TWideStringField::Utf8ToUtf16 for ftWideString values. That is really an encoding concern, and the platform layer already has Windows1252ToUtf8 with its own tests. So I move the conversions into platform text encoding and drop the declarations from TWideStringField. I won't leave forwarding statics on the field, because that would keep the conversions tied to the field class. Prepare then includes platform/text_encoding.h and calls platform::Utf8ToUtf16. Other callers, probably the field's own AsString and SetAsString, still need a look.

The engine's WideTextTest goes away, so its coverage has to move with the code. In the platform test I check a valid run with a two-byte é and a four-byte emoji that becomes a surrogate pair. I also check that a stray 0xFF yields exactly one U+FFFD and decoding resumes at 'a', and that a lone 0xC3 lead byte at the end becomes U+FFFD. I still need to make sure the Utf16ToUtf8 cases are kept somewhere, including the lone 0xD800 surrogate mapping to EF BF BD.